The C library's notion of white space (space and tab through carriage return) is defined twice in the runtime. One copy is in the string helpers, used by integer parsing. The other is a private helper in the stdin reading code. The two can drift apart. It should have one definition that both callers share.

Today the string helper header has ovIsSpaceUnit, which tests a 16-bit unit for 0x20 or 0x09 through 0x0D, and parseInteger uses it to skip leading blanks. Separately, the stdin reader has its own isCWhiteSpace in an anonymous namespace. It works over unsigned char so bytes of 128 and above never count, and it is used to drop one trailing white-space byte before a line feed. Both mean "C white space". Keeping two copies invites them to disagree. I put one predicate, ovIsCWhiteSpace, in a shared character-class header and include it from both places. I drop ovIsSpaceUnit and narrow the header comment so it covers only ovIsBlankUnit, which stays for trimming and splitting.

I still need to check whether anything else calls ovIsSpaceUnit. The shared predicate has to accept a uint16_t unit and keep the old byte behaviour when it gets an unsigned char. A test should pin down that parseInteger skips tab, newline, vertical tab, form feed, carriage return and space, but not 0x1F or 0x85. It should also check that stdin lines ending in a carriage return before the line feed still lose it.